When a database open refuses today, the caller just gets null and cannot tell why. It could be an unopenable file, a damaged schema, a damaged index, a bad record, a repeated position, values too large for memory, or a failed repair. Tests of damaged files can therefore pass for the wrong reason. A refused open can also leave behind empty files it created. An open that refuses should report its reason to a caller who asks for it, write nothing, and remove any files it created.

Right now `Database::open` returns null on every failure path. That covers `createIfMissing` or `openReadWrite` failing, `readSchema` failing, a negative data size, an index load that comes back damaged, and `rebuild` returning false. It also covers `completeTornDelete` failing after a torn delete. `rebuild` itself only answers true or false, so the several ways a record set can be bad (a malformed record, two entries naming one position, values that overflow the search structures) collapse into one. On top of that, `createIfMissing` may have just made a file, and an early return leaves that file on disk.

I'll give `open` an optional out-parameter carrying an `OpenFailure` reason. It defaults to null, so existing callers don't change. I'm choosing an out-parameter over a result type so that the `unique_ptr` return and the registry call sites stay as they are. `rebuild` will return the reason directly, with `none` meaning success, so that it can separate `damagedRecord`, `repeatedPosition` and `tooLargeForMemory`. To clean up on refusal, I'll record every path that `createIfMissing` reports it made, and remove them all unless the open succeeds. That tracker must be declared before the `File` array so the files close before removal. Once the `Database` object exists, I shut it down before returning null. The repair still runs only when rebuild came back clean.

`createIfMissing` needs a way to report whether it created the file, which probably means an extra pointer parameter in the file layer. While I'm in `rebuild` I'll also release large scratch on every exit through a small RAII holder.

Tests should cover each kind of damage and assert the exact reason, not just null. They should also check that a refused open on a fresh base name leaves no files behind, and that a torn delete on an otherwise whole database is still repaired.